Searches with an expression made only of anchored line starts, like "\b^categories:|^draft\b", still try every start on every line, though most lines can be ruled out by their first byte alone. Skipping those lines quickly would speed up searches across many files.

Today LineStartFilter::judge walks through every parsed Start for each line before it returns a verdict. That holds even when the line's first byte could not begin any literal. Most lines fail at that first byte, so the loop is wasted work on a hot path. My plan is to build a 256-entry table of opening bytes in the constructor, once the starts are parsed. judge then returns NoMatch at once when line[0] is not in the table. The table costs one lookup per line and needs no change to the matching loop.

The table has to stay conservative. It includes each literal's first byte and, under ignoreCase, the upper-case form of a lower-case first letter. I probably store the literals in lower case when case is ignored, but that needs a look. It also includes a carriage return, because carriage returns are dropped before matching, and every byte from 0x80 up, because non-ASCII may fold to ASCII. Reading line[0] means judge now needs a length of at least 1, so the header comment must say so, and callers need checking. The code also assumes every literal is non-empty.

Tests should check that verdicts are unchanged. A line opening with an unrelated byte gets NoMatch. Lines that start with upper case under ignoreCase, with a carriage return, or with a high byte still go through full judgement.